The library matches and orders texts without regard to case in several places: case-insensitive hash keys, message names, column and server names, keywords and row searches. There is no single shared rule for how that folding and ordering works. Each spot can fold and compare in its own way, so the same two texts might order differently depending on where they meet, for example around "_" or bytes above 0x7F. We want one documented case fold and one comparison, with and without case, that everything uses. The text header should describe both, and tests should fix the ordering.

The text module has Upper and Lower built on a private MapAscii helper that shifts a byte range. It has no single-character fold, no digit or letter test, and no comparison. The picture code has its own UpperByte and IsDigitByte, and the date code has its own IsDigit and FoldLetter. Every place that compares without case probably folds through its own copy. That is how two callers can come to order the same texts differently. I want one public LowerChar as the fold, plus UpperChar, IsDigit and IsLetter, all constexpr in the header. I also want CompareTexts(a, b, ignoreCase) and EqualsNoCase, so the other callers can move onto them.

For the fold I go with lower case rather than upper, and the header will say so. The difference shows with "_" at 0x5F, which lies between the two letter ranges. Folded to lower, "_" sorts before every letter, and texts already in lower case keep the same order with or without case. Comparison must treat bytes as unsigned. Without case I can use string_view::compare reduced to -1, 0 or +1, which works since char_traits<char> compares as unsigned char. With case folded I loop over the common length, folding each byte and casting it to unsigned char, then fall back to comparing lengths. Bytes above 0x7F are never folded, and an embedded NUL is just another byte.

Upper and Lower become a std::transform through UpperChar and LowerChar, so behaviour stays identical. The picture and date files drop their local helpers in favour of the shared ones, and the date file needs the text header included. Other callers that compare without case still need a look to route them here. I am not changing them in this step.

The tests should sweep all 256 byte values for LowerChar, UpperChar, IsDigit and IsLetter, checking that only A to Z and a to z change. A table of compare cases should check every pair both ways, with and without case: equal and empty texts, prefixes, "_" against "A" and "a", "[" against "a", two-byte characters against "z" and against each other, and strings with embedded NUL such as "a\0b" against "a\0B" and "a\0" against "a". EqualsNoCase must agree with a folded comparison of zero.